When the broker's update stream ends while still connected, for example because the TWS connection drops, the app does not make that state clear, and it is not pinned down which keys still work. I want the app to tell the user that the stream has ended and that `d` disconnects. Order entry, close, cancel, refresh and disconnect must keep working. Refresh must also say what positions it shows: IBKR answers with what the account holds, so its fetch, even an empty one, should replace the list. dxTrade's stream stays the source of truth for its positions.

Once the update channel's sending end is gone, `drain_state_updates` is the point where the app can notice the close and set the status to "Stream ended — press d to disconnect". The other pieces should all key off that one condition: the screen showing a " STREAM ENDED " badge in white on red in place of " CONNECTED ", the footer leading with the same message, and the hotkeys that need live prices refusing. What I have to guard in the main-keys tests is the other direction. The stream ending must not be treated as a disconnect. The broker stays held, so the user can still act on what they see and then leave cleanly with `d`.

For the main-keys test I build a `ConnectedApp` and give it a receiver whose sender is dropped straight away. Draining it should produce exactly the stream-ended status. Then I seed a position in AAPL, an order C1 and the active symbol, and press the keys in turn. `b` should open the order-entry popup. `x` should close AAPL, Tab moves focus, and a second `x` cancels C1. `r` should report "Refreshed", and `d` should report "Disconnected" and null the broker. I check the first four broker calls in order, starting with the subscription to AAPL, and that the last call is "disconnect". Comparing only the head and the last call keeps the test from breaking over whatever extra calls refresh or disconnect might make in between.

Refresh needs a broker-dependent rule, and I want the test to fix it explicitly. I'm not sure the current refresh path distinguishes brokers at all. It probably applies the fetched positions the same way everywhere, and that is wrong for at least one of them. IBKR's positions query reports what the account holds, so its result, including an empty list, is authoritative and must replace the list. dxTrade's position picture comes from the stream. A fetch there, an empty one in the test, must leave the stream's "OLD" and "MSFT" entries untouched. In all three cases the "positions" call still goes out first and the status still reads "Refreshed". The difference is only in what gets applied.

The existing `RefreshFixture` tests were written on the assumption that a fetch replaces positions. So I set the fixture's default `broker_name` to "ibkr", with a comment saying why, to keep them meaningful. The new table-driven test then overrides the broker for each case. Each case clears the recorded calls and reseeds two positions, so no case leaks into the next. A failing case reports its broker name.

The empty IBKR fetch is the edge case that matters most. Without a row for it, a rule like "replace only when something came back" would pass unnoticed while leaving closed positions on screen. The hotkey tests need the opposite check. Limit buy, limit sell and close-half must send nothing, show the stream-ended message and log nothing. A whole close must still go through with "Closing AAPL", since it needs no price.